The library's single global graphics state is one flat record. It mixes the portable drawing state (OpenGL availability and target, the view rectangle and pen position, palette and font slots) with Win32 handles: device contexts, GL contexts, the window and its thread. Test-only switches are also spread among the real fields. This makes it hard to see which state is Windows-specific, and hard to reason about or port the rest. The Win32 specifics should be held apart from the portable state, with the portable state grouped by concern. Behaviour and the tests' checks must stay the same.

This test file checks the OpenGL mode by reading the flat global directly. It reads Graphics.GLAvailable and Graphics.GLTarget, the two contexts PageGLContext and WindowGLContext, their device contexts PageDC and WindowDC, Graphics.ViewRect, and Graphics.CurrentX and CurrentY. It also reads Graphics.WindowHandle, and it refuses OpenGL through Graphics.RefuseGLForTest. On the library side, SetupOpenGL fills in PIXELFORMATDESCRIPTORs inline, wraps the wgl calls in a float-control save and restore, and writes the handles straight into the same record. SelectGLTarget calls wglMakeCurrent itself under a GraphicsLockGuard.

The root problem is that nothing in the record separates what any platform would need from what only Win32 has. My plan has two parts. The Win32 handles move into their own object, Gdi, declared in a win32 device header. The portable state stays in Graphics but is grouped: GL.Available and GL.TargetIsWindow, Pen.View with Pen.X and Pen.Y, Palette.AppliedCount, Fonts.Slots, and TestSeams for the test switches. The pixel-format and wglMakeCurrent work goes behind device::CreateGLContexts and device::MakeGLCurrent. SetupOpenGL then only decides availability and status, and SelectGLTarget only saves and restores the view. Because float control is a Win32 concern tied to those wgl calls, its header moves under win32, and this file's include changes with it.

I could have kept the flat record and added accessor functions. However, the tests would still reach the handles through the portable name, and the mixing would remain. I could also have left the font-enumeration hook as a function pointer. A named missing face in TestSeams is simpler, and it keeps WINAPI callbacks out of the tests.

The locking needs care. In the test that describes both pixel formats, the window thread may be painting from the page, and Wine refuses a context to one thread while another is using it. So that block still needs the graphics lock. With the guard type gone, a plain std::lock_guard on Graphics.Lock does the job. The old comment in SelectGLTarget said closing deleted the lock. The new comment mentions only the contexts, which probably means the lock now outlives the window. I still need to check that device::MakeGLCurrent takes the lock itself, because SelectGLTarget no longer does. The refusal path must also keep its order: the contexts are created first, and availability is then denied. That keeps the contexts non-null in the refused-OpenGL test while the window still works without OpenGL.

Other places move in step. The close-cleanly helper reads Gdi.ThreadHandle. The font tests set TestSeams.MissingFace and no longer install an enumeration hook. The state-snapshot macro in the test support header has to include gdi_device.h and read the handles from Gdi. SetupOpenGL selects the page through a named constant, while the tests keep passing plain true and false to SelectGLTarget.

The tests should pin down the same behaviour under the new names. After opening, the page context is current on the page DC, and both contexts are null after StopGraphics. Switching targets keeps the clipped view at 40,30 to 99,79, puts the pen at the origin, and gives a simple clip region on both DCs. Refusing OpenGL gives StatusNoOpenGL, with no context current, while GDI drawing still reaches the page and the window. Switching after close reports StatusNotOpen. Every driver still gets a page format with PFD_DRAW_TO_BITMAP.